Several work panels (name list, deposit list, start list, second-run start list, board) each build the same event header by hand. That header is a "Bewerbsbezeichnung" caption, a "Veranstaltungsdatum" caption, and two labels filled with the event name and date. The copies drift and are tedious to keep in step. The header should be defined once, while each panel keeps its own object names, date-column position and caption font.

In NameListPanel::build I currently add four labels by hand. Label01 and Label02 are captions in SansSerif(10, true, true) at x 600 and 3960. NamenslisteBezVeranst and NamenslisteDatumVeranst hold the values, at {600, 1340, 3375, 860} and {3960, 1340, 3375, 615}. After the rest of the panel is built, I call ReadPanelEventTexts(state(), false) and, if it returns something, copy name and date into those labels. The deposit, start, second-run start and board panels repeat this same block. They differ only in the value-label object names, the date column (3960 or 4080), the caption font (bold-italic SansSerif or plain SansSerif(10)) and the boolean passed to ReadPanelEventTexts.

So I put the layout behind one header-building call that takes exactly those varying parts: two object names, the date column x and the caption font. It returns both value labels as a small struct. The read-and-set step moves into one fill call that keeps the boolean per panel, false here and true for the deposit and board panels. Object names and geometry have to stay as they are, since other code may look labels up by name. A test should pin four things. Each panel still has labels with its old object names at the old geometry and fonts. The value labels stay at " " when no event texts are available. They show the read name and date when texts are available, with the same flag as before.